The manifest shortcut for placing archive entries relies on every header being no shorter than the packer's plain one, so that entries ending exactly at the end of the file proves where each header sits. An empty entry breaks this: its size line may be empty or missing, so a shorter header can offset a longer, scrambled one elsewhere. Reading only the empty entries' headers does not vouch for every entry placed in between. Archives containing an empty entry should be walked and checked instead, and the tests should cover both kinds.

Today `LayOutFromManifest` places each listed entry behind a plain header and accepts the placing when the entries end exactly at `file_size`. It then reads only the headers of empty entries and the last header. The length argument works only if no accepted header is shorter than plain. An empty entry's header can be a byte shorter, and a scrambled header is a byte longer. Together they cancel out: the archive still ends where a plain one would, but the entries between them stand a byte later. Spot-reading the empty headers is not a proof that covers every entry in between. Reading every header would be, but that defeats the shortcut. So I give up placing as soon as any listed entry has a stored size of 0, and read only the last header as the cheap sign of another writer. Such archives then fall back to the walk, which checks each header as it goes. I also need to update the comments on `LayOutFromManifest` and `ReadArchiveEntries` to say that empty entries now send an archive to the walk.

In the test, `Program()` currently always contains `data/empty.txt`. Once the shortcut refuses empty entries, the plain case would never reach the placing path. So the default program should carry no empty entry, and a parameter should add one right after A.pm.

The made-up archive needs that empty entry too, with A.pm scrambled, so that the byte gained and the byte lost sit next to each other. The test must pin down that this archive's entries come out at their true offsets, not the placed ones. It also needs a separate "plain, with an empty entry" case, so that an ordinary packer archive with an empty entry still reads correctly through the walk.